The UTF-8 validation check lives in the json module under the json namespace, yet it is not JSON-specific. The fuzzers use it on a non-JSON strictness dial, and benchmarks and tests use it too. It should live with the other text utilities so the dependency reads honestly.

Today `is_valid_utf8`, `is_valid_utf8_portably` and `first_invalid_utf8` sit in `json/utf8_validation.h` under `zorv::json`. This resolve fuzzer includes it only to reject a dial that is not valid UTF-8. The comment here says the dial is not JSON, so a json-namespaced call there is misleading. The validator already depends on `text/utf8.h` for `utf8_sequence_length`, which suggests it belongs beside that code. I'm moving the header and implementation into `text/` and the namespace to `zorv::text`. I'm not leaving a forwarding alias in `json`, because that would keep the wrong home alive.

In this fuzzer, that means the include becomes `text/utf8_validation.h` and the call becomes `text::is_valid_utf8(*dial)`. The early `return -1` for a bad dial stays the same. Every other caller needs the same update: the JSON reader, the string scanner, the receipts fuzzer, the lint fuzzer, the benchmark, and the scanner test. The validation test moves along with the code. Inside `zorv::json`, calls need the `text::` qualifier so they resolve. The build files probably need a look too. Behaviour should not change, and the existing vector-versus-portable and simdjson agreement checks should still pass under the new namespace.